The test-support code, and the fs2000.cfg call in FsTree::makeStandard in particular, is not laid out the way the project's code formatter lays it out. A formatting check or a later automatic reformat flags or rewrites it, which adds noise to unrelated changes. Bring these spots into the formatter's style without changing behaviour.

FsTree::makeStandard writes a fake FS2000 install: an executable stub, an fs2000.cfg with MAIN, PREFS and DISPLAY sections, and a default flight file. The fs2000.cfg call breaks its arguments so that the file name sits on the first line and the content string starts on the next. The formatter probably wants the content string to follow the file name on the same line, with its second adjacent literal aligned under it. The other calls, such as the FLIGHTS/OTHER/FS2000.FLT one, already seem to pass, so I leave them alone instead of restyling the whole function by hand.

The bytes must stay exactly the same. The two adjacent literals still join into one string, with the same CRLF line endings and the same escaped backslashes in SITUATION. The platform test's data rows, which get split one value per line, are also formatting only. No new test is needed. The existing suite running unchanged, along with a clean formatter check, is what shows nothing moved.